The recording-playback fuzz target lets each input run for up to 20 simulated seconds before the device is unplugged. That makes each iteration heavier than it needs to be. Shorten the playback window so the fuzzer gets through more inputs, and keep the header comment accurate.

Today `play` builds a fresh `Scenario` with an empty topology and adds the fuzz input as a recording. It schedules `unplugDevice` at `std::chrono::seconds(20)`, and the header comment promises at most 20 simulated seconds with every node streaming. Each iteration therefore simulates up to 20 seconds of streaming on every node. A much shorter window probably reaches the same reader and playback paths, since arbitrary bytes usually fail or finish early. I'll cut the unplug time to 5 seconds. I considered ending playback on a condition instead of a time, but keeping the scheduled unplug keeps the end-of-playback path predictable.

The header comment states the bound, so it has to say 5 seconds too. Nothing else in the lines I'm touching depends on the number. I should still check whether other harness settings, such as any timeout, assume the old 20 seconds. The properties the harness asserts stay the same: the reader refuses with one line naming the file, samples fit their track, and playback ends with nothing left behind. Only the time budget shrinks.